When I type quickly into the password field while the secret service is slow to save, the stored password can end up as an older, partial text instead of what the field actually shows. The saved password must always match the field's final text.

Today `store` handles the password control by calling `writePlayerPassword` with the field's text and then `updatePasswordToolTip`. A secret service write runs a nested event loop, so keystrokes queued during it get delivered inside that write. Each one changes the field and re-enters `store`, which starts another write. The inner write finishes first, then the outer one finishes with the stale text it captured earlier. So the last value written can be older than what the field holds. The same happens when the service refuses and the value falls back to the file.

I don't want to block input or defer the write with a timer. Instead I make the password path non-reentrant. A re-entrant call only records that the text changed. The outermost call keeps looping, rereading the field's text each time, until no change arrived during the last write. Only then does it update the tooltip.

This needs two new bool members in the header alongside `storePassword`. The test posts eight key presses while a fake slow write pumps events. It checks that the field and the stored value, in either the secret store or the preference, both end as the full text. It also checks that there are fewer than eight writes, since keys that arrive during one write share the next.